A window's menu bar shows, but choosing an item from it has no effect: the window's message handling never passes the choice on to the engine. Scripts that build a menu bar need to learn which item the user picked. Also, when the window is destroyed, the menu bar attached to it should be torn down through the window-menu API instead of the old generic menu-set call.

The window message table, kMessageMap, covers maximise, restore, file drops and the rest, but it has no entry for a menu choice. The platform layer now defines PLAT_MSG_MENU_COMMAND, with the chosen item's id in `a`, so today that message reaches no handler and is dropped. I'll add a small handler, OnMenuCommand, that stores the id in g_MenuCommandId, and register it in the table next to OnDropFiles. Presumably script code reads that global later. The header only says `a` is the id, so I mask to the low 16 bits, as WM_COMMAND ids are. A possible problem: two choices made before the script polls would collapse into the last one. I think that is acceptable for now.

In OnDestroyed, MenuDestroySet(0) becomes WinMenuSetDestroy(MENU_SET_BAR), which names the bar set explicitly. It still runs only when close_state is not WIN_CLOSE_ONLY, and still before the quit flag is set. I need to check that WinMenuSetDestroy exists and frees the bar's item tree, probably with the new MenuItemDeleteTree. A test should check that a posted menu-command message leaves the item's id readable by the engine, and that destroying the window releases the bar.